In the paced 57600 benchmark, the bare C loop, the engine loop and the engine with four requests queued each run once, one after another, for a block of round trips. If the machine stalls briefly during that time, the whole stall lands on whichever runner happens to be active, which skews the comparison between them and the "share of the line's round-trip rate" figures. The three runners should be measured under the same host conditions, so a passing hiccup spreads across all of them instead of penalising one. The total number of round trips and the reported metrics should stay the same.

Today the paced block starts the simulator on port 6 and then calls BareLoop for 500 round trips (100 when quick), then EngineLoop for the same count, then EngineQueued with four ahead. Each runner runs in one stretch. A stall of the host during one stretch shows up only in that runner's latencies or rate, so the ratios reported afterwards, such as the queued engine's share of the line rate, partly measure when the stall happened rather than the engine.

The fix I want is to split the work into rounds and interleave the runners: in each round bare, engine and queued each do 100 round trips, and the results build up across rounds. In the full run that is 5 rounds of 100, the same 500 total as before. In quick mode it is 1 round of 100, which matches the old quick count. A stall then lands on one runner's slice of one round, and over several rounds the runners see roughly the same host.

Accumulating needs the results to be mergeable. TQueued currently stores only derived values: Rate, WakeUps per round trip and ContextSwitches per round trip. Averaging rates across rounds would be wrong, because rounds of different duration would count equally. So I change TQueued to hold raw totals: Count, Seconds, Waits and Switches. Merge sums them, and Rate() and PerRoundTrip() compute the derived values only when they are read. EngineQueued fills in the raw counts instead of dividing. The reporting in main calls queued.Rate(), queued.PerRoundTrip(queued.Waits) and queued.PerRoundTrip(queued.Switches), and the line-rate share uses pacedQueued.Rate(). The unpaced queued run keeps running once and just reads through the accessors. The TLoop values from BareLoop and EngineLoop also have to merge. I still need to check that TLoop has a Merge that appends the latency samples (its Us vector), or add one, so that Median() works over all rounds.

For the edge cases: if the simulator does not start, pacedQueued stays default-constructed. Count and Seconds are zero, so Rate() and PerRoundTrip() must return 0 rather than divide by zero. Both guards handle that, and it matches the old default Rate of 0. The guards use Seconds > 0 and Count > 0 exactly. The later code that checks for empty Us before computing ratios should still cover empty TLoop results.

One cost is that each EngineQueued round connects and disconnects the laser again. Setup time falls outside the timed window, because the start and end timestamps bracket only the round trips, so the rate should not be biased by that. The warm-up of 5 in the two loops now repeats every round, which is harmless.

A test should pin down that a merged TQueued reports total count over total seconds, not the mean of per-round rates. For example, rounds of 100 in 1 s and 100 in 3 s must give 50/s, not 66.7/s. Waits and switches per round trip should divide by the summed count. A default TQueued should report zero for every metric.